When a reload tells a launched collector to end before it has served, the launch is written off as withdrawn at once, even though its process still runs. A slow start, such as a scan of a program from a downloaded archive, may not have made its area yet, so the end command never reaches it. That collector can still come up and serve. Such a launch should stay pending until it is actually gone.

Today LaunchOutcomeOf checks ToldToEnd right after Started and Served, and returns Withdrawn whether or not the process has ended or the area exists. That is wrong for a collector whose start takes seconds. Its process runs, it has no area yet, so the end command written before the area existed never reaches it. It may still serve, but we have already stopped tracking it. I want being told to end to matter only once the launch is gone. So I first work out "gone": ProcessEnded when HasProcess is set, otherwise AreaMissing. If it is not gone, the launch is Pending. If it is gone, it is Withdrawn when ToldToEnd was set and Failed otherwise.

The order of checks still matters. A start the shell refused stays Failed, and a seen heartbeat still wins as Served, even after a reload. The header comment on the enum and on the function has to say that a launch is withdrawn only when it is also gone. The tests should pin down four cases. Told to end while the process runs and has no area yet: Pending. Told to end while it runs with its area there: Pending. No process with its area there: Pending. No process and no area: Withdrawn.